Attaching an ELARA encode context to another context only guards against a context sinking into itself directly. Longer cycles such as x → y → x are accepted and recurse without end when data is written. Such attachments should be refused, and the caller should be told the attachment failed.

Right now ELARAEncodeContext::AttachContext clears sink_file and sets sink_context to the given context. The only exception is when the context is this one, which becomes nullptr. A two-step cycle is not caught: y sinks into x, then x is attached to y. Each context writes through to its sink, so delivering data would probably recurse forever. The decode side has the same single-step guard.

I'll walk the chain from the candidate through sink_context. If I reach this, the attachment would close a cycle. The loop ends at a null link, and the acyclic invariant keeps it finite. Direct self-attachment falls out of the same check. I clear sink_context before walking, so a refused call leaves this context detached rather than keeping its old sink. A null argument still means "detach" and succeeds. Silently nulling a refused link hides the caller's mistake, so the function now returns bool. The header comment and the decode counterpart need the same change. The test should cover self-attachment, two-link and three-link cycles, and the detached state after a refusal.